The settings store locates its INI files through a process-wide data root that only the startup sequence sets. Its load also adds stored-file warnings to a process-wide list. As a result, two application contexts over different data roots cannot read and write their own settings side by side, for example two windows, or a window alongside a test. Each context should be able to load, save, read, write and delete settings, and run the old-settings migration, against its own data root. Nothing should leak between contexts: not the file paths, not the MOVEFOLDER default, and not the warnings.

Today every entry point in the settings store resolves its files through the global root. SettingsFilePath calls GetDataRoot() and builds each path from that. ReadSetting, WriteSetting, DeleteSettingKey and DeleteSettingSection check GetDataRoot().empty() before doing anything. VisitFields computes MOVEFOLDER's default with the free WorkFolder("MOVE/"), which probably reads the same global. The warn lambda in LoadSettings pushes each warning into the caller's vector and also into AddStoredFileWarning. So the store's results depend on whatever root the startup sequence last stored, and the warnings of one load end up somewhere every context sees.

My fix is to make the root an explicit parameter. Every function that reaches a file takes a const DataRoot&: SettingsFilePath, the read, write and delete helpers, MigrateOldSettings, LoadSettings, SaveSettings, SettingFields, FindSettingField and SetSettingField. SettingsFilePath uses root.Path(), and the emptiness checks use root.Empty(). The other approach the code suggests is to keep the global and swap it per context. I reject that, because it races as soon as two threads work at once, and the startup comment already admits the global is a stopgap. The warning side also gets simpler. LoadSettings already has an out-parameter, so it should report only through that, and the caller decides where the warnings go. The test shows a context passing its own storedFileWarnings. With that, the include of app/warnings.h goes away.

VisitFields needs the MOVEFOLDER default, and that default depends on the root. I pass it in as a string, computed by a small helper that calls root.WorkFolder("MOVE/"). I do not pass the whole root, because ValidateSettings and DescribeSettings never use defaults and have no root to offer. They can pass an empty string, and their signatures stay as they are. LoadSettings, SettingFields and SetSettingField use defaults, so they and SaveSettings get the real folder. The fileFor lambda in LoadSettings and the visitor in SaveSettings also need to capture the root, since they build paths.

There are two edge cases. First, an empty root with an explicit file still works: the guard only returns early when both the root and the file are empty, and an absolute file path never touches the root. Second, the migration must look at the three files under the given root, and its writes and deletes must land there too. Each nested call therefore has to pass the root through; any call left on the old signature would go back to the global.

Callers have to follow. RunStartup builds a DataRoot and drops both SetDataRoot and ClearStoredFileWarnings. FinishStartup and EndProgramCleanup build their own DataRoot from the string they receive. CreateWorkFolders and ClearTempFiles take a root as well. The existing settings tests pass their TempRoot explicitly. Any other caller of the old signatures, anywhere a settings file is read or written, still needs to be found and updated. Whether GetDataRoot and SetDataRoot can be removed is something to check separately.

A test should run several contexts on separate threads, each with its own root. Each one saves a USERNAME, writes a keyword, and writes a non-numeric FINDMODE, then loads. It should then assert three things: each context reads back only its own values, its MOVEFOLDER default points inside its own root, and the warning about the bad FINDMODE appears only in that context's own list. The existing routing test should also confirm that an absolute file path ignores the root.